Every statement a command runs allocates a fresh statement object, and each row description builds new column descriptions and name strings from scratch. A command that runs one statement after another pays for this each time. I want a cursor to reuse the previous statement's object and its column storage for the next statement. A reused statement must read every result exactly as a brand-new one would: the column names, types, statement kind and insert OID must come out the same, whatever the earlier result held.

Today `TPgCursor::FreeStatement` deletes its own `FStmtHandle`, and `CreateStatement` always allocates a new `TPgSQLStatement`. `ReadColumnDescs` clears `FFields`, calls `emplace_back` once per column and takes each name from `ReadString`, so every description and every name is new storage. I plan to keep the last own statement as a spare owned by the cursor, deleted in the destructor. `CreateStatement` takes the spare back after a `Reset` that restores every field to its new-statement value, including `FStmtType`, `FLastInsertOID`, the counts and the flags.

For the name storage to be worth keeping, `ReadColumnDescs` has to write over the existing descriptions instead of clearing them. It grows the list only past its current size, assigns each name from a string view with `AssignUtf8`, and then trims the list to the columns actually read. Clearing the vector would free the strings, so I don't do that. Overwriting means a stale value can leak through. In the path without source information, `TableOid`, `TableCol` and `FormatCode` are simply left unset today, so they must now be written as zero explicitly. If a read throws partway, the list is cut to the columns completed. A result with no columns, such as an INSERT, leaves `FFields` empty. To keep the storage from being lost across that case, `Reset` parks the old list in `FRecycledFields`, and the reader swaps it back in when `FFields` is empty.

The test runs one statement through four results in a row: two columns with type 23, then one column, then an INSERT with no columns, then three columns. Each run is preceded by a reset. After every run it checks the names, each type OID, `FFieldsCount`, `FStmtType`, and that `FLastInsertOID` is 16384 only for the INSERT. That pins down both shrinking and growing, and that no type or OID carries over. Separately, `AssignUtf8` into a string that held earlier text needs its own check against the reference decoder.